A site run that fails or is killed partway leaves the site half updated. Some pages are new and some are old. Stale player pages may already be gone while the data files are still from the previous run. A failed run should leave the site exactly as it was, and every file should change together only when the whole run has succeeded.

Today `RemoveStalePlayerPages` deletes each stale player page on the spot, once it has found them all. If a page cannot be removed it prints "Can't >>remove<< your old player page" and calls AbortRun(1). It runs after the pages are already published, and `WriteSiteData` runs after it. A later failure therefore strands a site where pages are new but stale pages are partly deleted and the JSON is old. The fix is to give the function a `SiteBatch` overload that only records each page with `RemoveAfter` and still prints "Removing..." in the same order. The actual removal then happens when the batch commits, after every file is in place.

I keep the three-argument form as a thin wrapper that creates its own batch and commits it right away. Existing callers and tests keep their immediate-remove behaviour. This file then no longer includes run_abort.h, so the abort on a failed removal probably moves into `Commit`; I still need to check that. `WritePages` and `WriteSiteData` get matching batch overloads. A test should check that nothing is deleted before commit, that the wrapper still removes pages, and that files not named like player pages are left untouched.